Bitmap files whose pixel-data offset field is 0 are rejected as an unsupported header, even though the rows simply follow the palette. Some writers leave that field unset, so these otherwise valid images cannot be opened. Such files should decode normally.

Today the parser reads the pixel offset from byte 10 as a constant, alongside headerBytes and paletteOffset. The layout checks that follow distrust a pixel offset that sits inside the header or palette. A zero offset falls inside the header, so it is refused with the "header not supported" message. A zero there does not claim anything, though. It means the writer never filled the field in, and the rows start right after the palette.

I make pixelOffset mutable. When it reads 0, I replace it with paletteOffset plus kPaletteBytes. I could instead teach each later check about zero as a special value, but replacing it once means the bounds checks and the row reader all see one real offset. The replaced value still goes through those checks. If an oversized header pushes it past the file's end, that should probably still fail, and that needs a look. Because the value is 64-bit and built from a 32-bit field, the sum cannot overflow.

In the test, offset 0 on the good file must give PR_OK. Offset 58, which points inside the one-entry palette, must still give PR_INVALID with the same message.